The settings pop-over is not checked at the window sizes people actually use. At the small, medium and large sizes (844×524, 1266×786 and 1688×1048), the card should stay inside the window, and its width should scale with the window. Each control should sit fully inside the card without touching another: close, key-follow toggle, folder display, change-folder button, prefix field and log-out. When controls drift or collide, the panel becomes unusable and looks broken. The layout should therefore hold at every size, and a test should guard it.

The settings tests today cover behaviour such as prefix and key-follow changes taking effect at once. Nothing pins down geometry. The overlay lays out a card and its children, and scaling is applied to a root component through UI::Scaling::setScale with a factor from computeScale. A layout that is only tuned by eye at one size could let children spill out of the card or overlap at the other two sizes.

I want a layout test that builds the overlay the way the editor would. That means a juce::Component root with a scale set for the window size, the overlay added and sized to the root's bounds, and the card queried through getCardBounds. The card width should be 266 at the 844 base and grow linearly with width, rounded the same way the layout probably rounds. The card also has to fit in the root. For each control I look it up by component id. Some controls are probably nested in sub-components, so I convert their bounds through getLocalArea from the parent into overlay coordinates before comparing. Using ids rather than member access keeps the test independent of internal structure.

Edge cases: rounding the float card to ints could shave a pixel at the edges. Using toNearestInt on the card and strict containment should expose real spill rather than noise. If the overlay's layout needs changes, for example if it is not already built on the shared floating panel with explicit card bounds, that still needs a look before the test passes. Pairwise intersection checks with SCOPED_TRACE per size make failures name the size and the two clashing controls.